Alt+scroll is grabbed synchronously today. The pointer stays frozen until the program's own thread decides whether to swallow or pass each notch. If that thread is busy, stopped or killed, every input on the display freezes. Notches from a fast wheel can also slip past the grab once it thaws. The grab should know in advance which screen area it takes, so each notch is decided at once without the program. Every notch of a quick burst should stay in the gesture, and a plain click should still reach its window immediately.

Right now `grabOptionScroll` takes a handler that returns an `InputDecision`. The X11 backend freezes the pointer, waits for the handler to answer Swallow or Pass, and then releases or replays the press. A handler that throws is treated as Pass. The existing test relies on this. It scripts swallow, pass and throw answers from a deque. It expects buttons 5, 6 and 1 to reach the probe window, and expects `seen` to hold three scrolls. The whole design depends on the program's event loop being alive. A slow, stopped or killed program therefore leaves the server's pointer frozen. The comment about Xvfb shows a second problem: presses queued while the pointer was frozen can skip the passive grab once it thaws. Decisions made one at a time by the program cannot keep up with a fast wheel.

I want the decision taken away from the program's thread. The grab gets a rule, made of a rectangle in screen coordinates and a duration, and the handler only hears about notches it has already been given. Judging by the other files this runs through a grab helper. An Alt+scroll inside the rectangle is taken and one outside is passed on. Neither waits for an answer, so the handler returns void and a throw loses only that one event. I considered keeping the decision callback with a timeout, but that still freezes the pointer for the timeout on every notch. It also leaves the burst problem unsolved.

The tests have to change with the interface. The first test now moves the pointer between notches. Button 4 at (300, 200) is taken, button 5 at (900, 200) goes to the window, and button 6 back inside the area is taken while the handler throws. After that, only 5 and the plain click 1 should reach the probe, and `seen` should hold two scrolls. The first of those has deltaY 1.0, Alt, and location (300, 200). The second has deltaX 1.0. After `grab.reset()` I wait until Alt+button 4 is free again before clicking. Otherwise the release could race the press. The key-cycle and other-program tests only need their handlers turned into void lambdas, and the other-program test full-screen rules.

The harder part is showing that nothing freezes when the program does not answer. `waitFor` probably spins the Qt event loop, and that would let the program answer. So `Probe` gets its own wait that polls the probe's xcb file descriptor with whatever time is left and re-reads the buttons. The test's thread never processes the program's events during that wait. `poll` may return early or on unrelated events, so the loop checks the button count again each time and gives up only when the limit has passed.

Using that, one new test takes an Alt+scroll with a 160 ms duration and then clicks. The click must reach the window within two seconds while `seen` is still empty. The handler must receive deltaY -1.0 only once the thread runs. Two seconds is generous on purpose, because it only has to tell a frozen pointer from a free one. A second test sends ten Alt+button-5 clicks inside a 500 ms gesture, then a click. All ten notches must reach the handler, only button 1 must reach the window, and afterwards Alt+button 4 outside the area must reach the window. That pins down that the click ended the gesture.

Other files must follow. This includes the backend interface and stub systems, where `holdScrollGesture` goes away, plus `GlobalInput`, which gets separate key and scroll handles. The unavailable-server test should also check that a scroll grab is absent, and the Chain strip tests need the program stopped, killed, or left without windows or a window manager.